The bench test that runs every card profile through signing, decryption, on-card key generation and random bytes checks that freshly generated key pairs can sign. It never checks that those keys actually persist on the card. A key that only lives in the session's in-memory view would pass today. I want the test to confirm that, after the session state is thrown away and a new session is opened and logged in, the generated keys can still be found. The same 1024-bit-only exception for the family 1.0 cards should apply.

Right now the test logs in per profile and counts signers and decrypters among the existing private keys. It then loops over 1024 and 2048 bits, calling C_GenerateKeyPair with templates that label each pair by size. It has each new pair sign and verify, then pulls random bytes. For the three family 1.0 profiles (HALVO1_0, ORVA-ZEL_01, ORVA-ZEL_02) it expects CKR_ATTRIBUTE_VALUE_INVALID at 2048 bits and skips ahead. What it never proves is that generation wrote the objects into the card's directories. If they only sit in a per-session object list, everything still passes.

The check I want reopens everything. After the random-bytes part I call C_CloseAllSessions on slot_, then C_OpenSession and C_Login again with the same PIN. Then I look up each size by the same ID the generation templates used, "generated " plus the bit count, through Find with CKO_PRIVATE_KEY and CKO_PUBLIC_KEY. I should confirm that the templates really set CKA_ID to exactly that Ascii string. Otherwise the lookup silently finds nothing. I'm assuming the find function accepts an ID filter, which I need to confirm against its signature. A new session on a newly built context is probably the cheapest way to force the library to re-read the card. Restarting the whole library (C_Finalize/C_Initialize) would be stronger, but it would disturb the fixture's setup and the figures loop. I also need to check that closing all sessions actually drops the cached object state. If it doesn't, the check is weaker than it reads.

The family 1.0 condition is needed in two places now. I'll move the family10 boolean up next to where the figures are set up, and drop its definition inside the generation loop. The explanatory comment moves with it. The expected count per size is one of each class, except zero at 2048 bits on family 1.0 cards. The count must be exact, not "at least one". That also catches duplicates left over from earlier runs, assuming the bench cards start clean. If leftovers turn out to be a problem, that needs handling separately.

Asserting the reopen calls matters. If the new session or login fails, the lookups would report misleading empty counts. Attaching the bit count to each expectation keeps failures readable. The final C_CloseAllSessions after the figures are pushed stays as it is, so the reassigned h_ still gets cleaned up.